The Imprimer (Print) command in the main window does nothing useful yet. Its menu item, toolbar button and push button are only placeholders waiting for the print settings window. Users should be able to choose Imprimer, set up the print in that window, and have the job sent to the printer so labels can actually be printed.

Right now buildActions registers Mnu_Imprimer with awaitingItsWindow, so the action exists but has no real handler. I want to connect it to a new slot, Mnu_Imprimer_Click, which I'll put in its own Form1_Print.cpp next to the existing split files. The settings window is Form2. It gets loaded once from Form_Load through loadPrintSettings, and then again for each print command, so Form1 owns it with a unique_ptr and only needs a forward declaration in the header. submitPrintJob does the hand-off to the printer. Since the job waits for the scheduler's answer, I'll keep a BusyPointer in a second unique_ptr for as long as that wait lasts, instead of blocking the event loop.

There are edge cases to handle: the user cancelling the settings window, a second Imprimer click while a job is still pending, and making sure the busy pointer is released on both success and failure. Tests should check that Imprimer opens the settings and that m_printing is cleared once the answer comes back. I'm also simplifying showError to use MsgBoxError.